The operation scenario tests reach the upload state through CUIImp directly: the current plan id, the upload road's finished tasks, the failed item count, manual uploads and closing connections. That state no longer belongs to the controller. The upload work has moved out of the controller's scattered UIImp files into an upload controller that the controller owns. The scenario tests need to keep driving the same flows and checking the same outcomes, this time through that upload controller. They must still build and still pin down the same upload behaviour of the operation window.

Today these scenario tests take the CUIImp singleton and ask it for everything about uploading. They call GetPlanId while they wait for a plan to appear or change. They call GetUploadRoad().FinishedTasks() to count ended tasks and read how many pages each one uploaded, and GetFailedItemCount to check refused items. They call UploadManualFiles to push chosen pictures and PostCloseConnections to force fresh connections before the stall. All of these are controller members now. The controller header is dropping the upload files (UIImpManual, UIImpBatch, UIImpImport, UIImpUploadWindows) and the UploadRoad include in favour of an UploadController it owns. So these calls will stop compiling, and the tests have to follow the state to where it lives.

The job is a mechanical retargeting, not a change in what is tested. The controller exposes GetUploadController(), returning a CUploadController reference. In each test that makes several upload calls, I take that reference once, right after getting the controller, and call GetPlanId, GetUploadRoad, GetFailedItemCount, UploadManualFiles and PostCloseConnections on it. The controller variable stays wherever it is still used for other things, such as the window or the worker threads. The other test files touched alongside, the TWAIN scenario, the exit-check program and the scanner path tests, take the same route.

I keep the reference rather than calling GetUploadController() at every site, because it reads closer to the old code and the lambdas passed to PumpUntil capture it by reference just as they captured the controller pointer. That only works if the upload controller is a member whose address does not change for the life of the singleton. That seems to be the intent, since it is returned by reference, but the header is worth a glance to confirm. In StartScanning the previous plan is read before the scanner button fires, and the lambda compares against it, so the reference has to be taken before that read. In the small helpers QueuedNow and ResultsShownUntil, and in the one test that only occasionally touches the road, I chain through GetUploadController() inline instead of adding a local.

There is one thing to watch. The finished-task snapshots are taken by value into a vector, and finishedBefore is read before the manual upload starts. Both must keep reading the same road instance that the window's uploads report to. If the upload controller owned a second road, the counts would silently stop matching. I also check that GetFailedItemCount keeps its unsigned type, since the test compares it with 0u and 1u and casts it for printf.

Nothing in the expectations moves. These stay as they are: the number of sheets on the result page, three uploaded pictures in the plan test's manual task and seven in the other manual tasks, one zip per plan, two sheet starts in the plan test, one failed item after the refusal and none after the retry, and the cancelled scan's pages landing in the first plan and the next scan's in the second. They are the evidence that moving the upload state changed no behaviour.

These tests therefore pin down the same things as before. The plan id is empty until the plan request returns and changes when a new exam's plan is made. Chosen pictures go up as one item in the plan of the exam shown. A refused item is counted and cleared by the retry. A cancelled scan with a hanging sheet does not take over the next scan's count. If all of that holds when reached through the upload controller, the move has kept the behaviour intact.